Private members across the codebase follow mixed naming: some classes, like the tap guard, use a trailing underscore (busy_, run). That is inconsistent with the project's wanted style, where private data members and private helper functions carry a leading underscore. Bring this class into line so private names read the same everywhere.

TapAction keeps a shared_ptr<bool> named busy_ that start() checks and sets before detaching a coroutine. That coroutine is a private static named run, which clears the flag once the action finishes or throws. Neither name marks it as private in the way the project is settling on. The same renaming is probably going on in Completer, InFlight, WebRtcBin, the SFU transport and the file store, where trailing-underscore fields and plain private helpers get a leading underscore. So here busy_ becomes _busy and run becomes _run. The public start() and running() keep their names because callers depend on them.

This is purely a rename. The logic stays exactly as it is: start() still returns false while a tap is in flight, and _run still receives its own copy of the shared pointer. I also want to keep that copy's parameter name, busy. The parameter would not hide the member there, because busy differs from _busy and the static _run has no this to touch. There is nothing new to test, but the existing tests of ignored overlapping taps should still build and pass unchanged.